The DEM band options lack several controls. Band simplification is off by default, and the only way to get it is a hand-picked tolerance in metres, though a sensible one depends on the raster's resolution. The tracing thread count cannot be set. Polygons cannot be written as single rings with their holes cut open. Only the bands the raster actually holds are listed and typed, so several tiles processed separately end up with different band sets. Each of these should be configurable.

Today DemOptions carries `simplify` as a plain metre tolerance that defaults to 0, meaning none. traceWith always passes 0 as the thread count to BlockTracing, which the header describes as one per core. The band range comes only from the lowest and highest elevations found while scanning. I am adding four things to the options. The first is a sentinel, kPixelTolerance = -1, that asks for a tolerance derived from the raster. The second is a share, kPixelToleranceShare = 1/10, so boundaries move by at most a tenth of the pixel's shorter side. The third is `threads`, where 0 still means one per core. The fourth is `cutHoles`, plus an optional `bandSpan` pair of elevations whose bands are always included.

I use a negative sentinel instead of a separate flag because 0 already means "none", and the existing `simplify > 0.0` check in traceWith then keeps working unchanged. The tolerance can only be resolved once the raster is open, so open() replaces the sentinel in options_ with the pixel size times the share, rounded to a tenth of a metre. The pixel size is measured at the raster's middle pixel, so it is an approximation for large or high-latitude rasters. Callers need to read the resolved value back, so I am adding simplifyTolerance() returning options_.simplify, documented as valid once the raster is open.

bandSpan widens the low and high bands before the kMaxBands check, so an overly wide span is still rejected. Tests should check several things: the sentinel resolves to a positive value; an explicit tolerance passes through unchanged; a span widens the band list beyond what the raster holds; and the band-count limit still applies to the widened range.